There is no way to test the server settings before starting the server. I want a `velnor check` command that reports each problem and sets the exit status to match. Help today is one overview only. `velnor help COMMAND` and `velnor COMMAND --help` should each show that command's own usage and explanation.

Today ConsoleCommand has Run, Setup, About, Settings, Set and Help. Any --help or -h just sets the command to Help, and run() then prints the single PrintUsage overview. That causes two gaps. Nothing loads the settings the way the server does and reports what is wrong. And help can't say which command it was asked about, because the CommandLine keeps no record of the command word. I'll add a Check value to the enum. I'll also add a helpTopic field that defaults to Help, so "help" alone and Run both fall back to the overview. PrintCommandHelp takes that topic. A table keyed by command word, holding a summary, usage and details, can feed both the overview and the per-command text. That is better than extending PrintUsage's flat text with a branch for every command.

Edge cases: "set --help" and "check --help" must succeed without the arguments those commands require. An unknown topic ("help serve") must fail, and so must an extra word or an unknown option after --help. Check accepts --registry and --bind but rejects --port. In the callers, run() dispatches Check to the new checker and prints help for line.helpTopic. The control window should probably warn about the same problems once the document root is prepared. Tests should assert the parsed topic and check that the first line of the printed help begins with that topic's usage.